Converting photos with embedded colour profiles to sRGB is slow. Phone and camera profiles are mostly simple matrix-shaper profiles, so they should convert faster. The result must stay within one level of LittleCMS's floating-point result for every colour, and tests must guard that bound.

Today every profiled picture goes through LittleCMS's 8-bit transform, with its per-pixel format callbacks. For matrix-shaper profiles that work is only three curves to linear light, a 3x3 matrix and the inverse sRGB curve. I can do those steps directly on the BGR rows: float curves of 256 entries, a matrix built from the colorants, and a table back to sRGB levels. Any profile with a perceptual CLUT, or with a missing colorant or curve, keeps the LittleCMS path. A hand-written path can drift, so I only use it when it lands within one level of the floating-point transform on test colours.

The existing test covers only the pixels of the sample pictures, which is too sparse. I want a 512×512 grid that steps each channel by 4 levels and adds 3 on odd indices, clamped at 255. That reaches the top levels too. I run it through P3, Adobe and a gamma 1.8 P3 profile and check each with ExpectConvertedLikeLittleCms.